The density table window and the other grid windows still expose their buttons and handlers as public members with old form-style names like cmdClose and cmdClose_Click. Each window also builds its buttons by hand, with no stable object names. Wanted: a clean, private interface with descriptive names, and buttons tests can find by name.

Today DENSITY makes its Done button by hand. It creates a QPushButton with the tooltip "Update", connects it to cmdClose_Click, and keeps the pointer in a public cmdClose member. Loading goes through DENSITY_Form_Load. cmdClose_Click asks "Save Changes?" and closes either way. MLM, PLM and LOADPROD repeat the same pattern, so I want one shared approach. GridWindow's AddButton helper adds a button to a given row with an object name and a click callback, and it returns the button so I can still set the tooltip. That is better than keeping a local lambda per window the way PLM does.

In DENSITY I give the button the object name "doneButton" and rename the handlers to Load and SaveAndClose, both private. I then drop the cmdClose member and the QPushButton forward declaration from the header. The stretch still comes before the button, so the layout stays the same. I need to check that nothing outside the class calls cmdClose_Click. A test should find "doneButton", check that its tooltip is "Update", and confirm that clicking it still asks before closing.